The line solver stores each enumerated placement as one mask per colour slot, plus separate per-placement bytes for validity and for the latest fit result. On long lines with many clue colours and large placement lists, this costs a lot of memory. Every fit test also reads all of those slot masks. I want a placement stored as compactly as its information allows, and I want fit testing, compareWithCells and the state fingerprint to work on that compact form. Solving results, placement(p), and the behaviour of validity and freshness must stay exactly as they are now.

Today a placement lives in m_masks as m_slots consecutive 64-bit words, one per colour slot. m_valid holds a byte per placement and m_fits holds another byte for the result of testPlacements. storedPlacementFits walks all slot masks of a placement and ANDs them against m_impossible to find misfits, then checks the uncoloured cells against m_impossibleWhite. compareWithCells ORs every slot mask of every fitting placement into confirmed. So both the memory and the per-placement work grow with the number of colour slots.

A placement is fully fixed by its set of coloured cells. The runs come in clue order with known lengths, so I can peel them off in turn: the lowest set bit of what remains is where run k starts, and m_runBits[k] shifted there is its cells. That gives one word per placement. The line never uses the top bit, so it can carry validity, and another bit can carry the fit result. I'll keep this in a PlacementList that offers colored, isValid, invalidate, truncate and a raw data pointer, with PlacementList::CellBits masking off the flag bits. One thing still needs a look: MaxPuzzleSize and lineMask must really leave bit 63 and the FitsBit free.

Fit testing then has to work from coloured cells alone. I could rebuild colour masks through colorMasks and reuse the old test, but that throws the gain away. Instead, prepareFitTest precomputes, for each run, m_fittingStarts: the cells where every cell of the run allows that run's colour. placementFits then only has to check each peeled run's start against that mask, plus the white cells against m_impossibleWhite. When the line has fewer white cells than runs (m_testByWhiteCells, which holds when m_length - m_runTotal < m_runs), it is cheaper to walk the white cells. A coloured cell with w whites before it holds clue cell i - w, and m_slotClueCells lays the clue's runs end to end per slot, so m_misfitAfterWhites[w] can be precomputed for w from 0 to m_length - m_runTotal. Each stretch between whites is then a single AND.

compareWithCells uses the same split. Instead of ORing slot masks, it gathers run starts per run, or coloured cells per count of preceding whites. At the end it expands those into confirmed per slot, shifting by the run length in one mode and by the clue-cell masks in the other. The expansion runs once per call, not once per placement. A placement that no longer fits is still invalidated for good, now through m_list.invalidate.

Other places have to follow. placement(p) rebuilds masks through colorMasks. initialize clears the list, resets m_fitsFresh, and fills m_runBits, m_slotClueCells and m_testByWhiteCells. finishWhenEveryColoredCellIsKnown calls truncate(1). testPlacements records results in the FitsBit, and I'll add m_fitsCount so freshness also notices a changed list size. The fingerprint hashes each placement's coloured cells with a per-index salt, plus a validity term taken from bit 63, so order still counts. The hash values themselves change, which matters only if anything stores them across builds. That still needs checking.

Tests should check that placement(p) gives the same colour masks and validity as before. That covers adjacent runs of different colours, which touch with no gap, and same-colour runs separated by one white cell. compareWithCells should give identical cell knowledge in both test modes, including a line with no white cells at all and a line where whites equal runs. Invalidation should persist across calls. A truncated done line should keep exactly its first placement. Equal lists should fingerprint equally, and reordered or differently valid lists should fingerprint differently.